The struct that describes one word of an analysed text is named as if it were a reading token. It actually carries the word's start and length in UTF-16 units, its surface text, its reading and a flag. The MeCab service code already talks about "words" everywhere: its loops, its helper comments and the comment on the struct itself. The mismatched name makes the code harder to read and suggests the struct holds only a reading. Rename the type so its name says it is a word of an analysed text. Nothing else about behaviour should change.

Today the shared header declares a struct named ReadingToken, with the comment "One word of an analysed text; offsets in UTF-16 code units of that text." It has start and length members, and gapToken fills it positionally with a surface, a katakana reading and a false flag. In the MeCab service, analyse returns a list of lists of these. Each inner list is one path through the lattice, and each element is a word. Helpers like coveringWords and kanjiByKanji take it as a list named words and read `.surface`, `.start` and `.length`. readAlone concatenates `.reading` across the words.

So the code and its comments think in words, and only the type name says "reading token". That name misleads. It reads like a fragment of a reading, or a token whose whole purpose is the reading, when the struct also locates and spells the word in the source text. I want the type to carry the vocabulary the surrounding code already uses, so I'm renaming it to AnalysedWord.

I'm keeping the change to a pure rename. I could also rename gapToken, the tokens() method, TokenReadings and its `tokens` member to match. But tokens() and TokenReadings are the public surface other callers use, and `tokens` is a member name that callers probably reach into. Widening the rename would touch more code than this clarity fix warrants. The struct's members and their order stay as they are. That matters because gapToken and the default tokens() implementation in the interface header build the struct with brace initialisation in field order: start, length, surface, reading, flag. Any reordering would silently change meaning there.

Everything that names the type has to follow. In this file that means the return type of gapToken, the parameter types of coveringWords and kanjiByKanji, and analyse's return type. It also covers its local `analyses` and `words` lists and the loop variable in readAlone. The `analyses` results in reading, tokens and candidates change too, along with the per-node `word` built in the lattice loop. Analyse's declaration in the service header changes with it. In the interface header, the struct definition, the `tokens` member of TokenReadings and the default tokens() that wraps the whole text as one word all change. Any other users of the old name, such as other phonetic services, UI code or tests, still need a look. The compiler will point them out, because nothing keeps the old name around as an alias.

There are no behavioural edge cases to weigh, since no logic changes. The empty-sentence path in analyse still appends an empty list. Gap words between MeCab nodes still cover the text with no holes. The -1 results from coveringWords for straddling words are untouched. The one subtle risk is aggregate initialisation, and that is unaffected as long as I don't touch the field list.

For testing, the existing tests that call tokens(), reading() and candidates() should pass unchanged once their spelling of the type is updated. That confirms the rename broke nothing. A useful check is that tokens() on mixed kana and kanji text still returns words whose start and length tile the input exactly, with surfaces and readings as before. Another is that the interface's default tokens() still yields a single word spanning the whole text with the whole-text reading.